When the results log file is a symbolic link whose target does not yet exist, saving from the results page does not behave sensibly. If the target's folder exists, the file should be created there and written with the header and the result line. If the folder is missing, the usual I/O error box should appear straight away, giving the system code.

The results page already has tests for an unwritable log and for a full disk, each checking the error box and the system code. The lower-level log tests are being extended with a table of linked logs: absolute and relative targets, a chain of links, a missing folder (ENOENT naming the target), and a ring (ELOOP). They also carry an alarm so that a save that loops ends the test instead of hanging it. I want the same behaviour pinned down at the page level, so a user saving through a dangling link gets either a real file or an immediate error, never a hang and never silence.

I plan a two-row table against the opened window. Each row clears dialogs.boxes, removes LogPath() and replaces it with a symlink to a target relative to ExeDir(), then calls Save(). In the "folder exists" row I expect no boxes, and the target's bytes should equal ExpectedHeaderBytes() followed by w.FormatResultLine() and CRLF. In the "folder missing" row I expect exactly one error, "I/O error %1." with ENOENT. Symlink targets resolve relative to the link's folder, so that folder must be the executable's folder for ReadBytes(ExeDir() + target) to hit the right file. That probably holds for LogPath(), but I still need to check it.